The benchmarks time keystroke handling and the speed-counting path, but they cannot show whether that path allocates on the heap. Allocation churn per keystroke is what we want to reduce, so the counting benchmark should also report how many heap allocations it makes per keystroke. The keystroke benchmark should also measure the intended configuration. Now that the typing window reads its settings from a settings file next to the program, the options the benchmark sets may be overwritten, and the benchmark could end up timing the error beep or carriage moves on error.

Today BM_ZmerRychlost only reports time. To see allocations I want a process-wide count, and the simplest way that needs no extra library is to replace the global operator new and delete in the benchmark executable. The counter is a std::atomic<long> because Qt may allocate from other threads. The replacement new maps a zero-byte request to malloc(1) so it still returns a unique pointer, and it throws std::bad_alloc on failure as the standard requires. Both the plain and the sized delete go to free. The default array forms should forward to these, so they are probably counted too. Aligned new is not replaced, so over-aligned allocations go uncounted, which I accept here. The benchmark takes a snapshot before the loop and reports the difference as the "allocations" counter with kAvgIterations, so the figure is per keystroke. A later test or run can then pin that number, ideally at zero, as a regression guard.

In BM_Keystroke the code currently resets OptionsRec to a default TOptionsRec, sets MoveOnError and ErrorBeep to false, and only then constructs TFormHOknoPM. Window setup now loads options from the ini file at SettingsPath() into OptionsRec. If that runs during construction, which I expect but still need to check, it would overwrite what the benchmark just set. So I construct the window first and then set the two options.

The reset to TOptionsRec{} goes away. Whatever the load leaves in the other fields stays in place, and that may make runs depend on a local ini file. I should check what LoadOptions does when the file is missing.